Running the command-line converter without --output writes the pictures to a folder of its own choosing, which can differ from the folder the window would offer. It should use the folder last used in the window and fall back to the same default when there is none, so both tools agree on where output goes.

When no --output is given, main currently takes cli::DefaultOutputFolder(). That function reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME (or HOME/.config), expands $HOME, and appends "Da Varozez Evozer". It never looks at the window's saved settings, so a folder the user picked in the window is ignored. The window already keeps this as its last folder in SettingsStore, so I want the CLI to ask SettingsStore::GetLastFolder() rather than keep a second copy of the default logic. I call PrepareDataDirectory() first, probably so the settings path is resolved the same way the window does it. After that, the CLI parser and its DefaultOutputFolderFrom unit test can be deleted.

An explicit --output still wins, and CreateOutputFolder still runs on whatever folder is chosen. The test should start the CLI with HOME and XDG_CONFIG_HOME set to a temp location. With no settings file, output should land in home/Da Varozez Evozer. Once settings.ini holds a LAST_FOLDER with a trailing slash, output should go to that folder. To support this, CliProcess needs a way to pass environment variables to the child.